Decoding raw EVT 2.1 recordings is slower than it should be. The per-word loop keeps its time state and the sink's write position in memory, and every event store can clobber them, so they are reloaded each word. Decoding should run faster while producing exactly the same events, the same stop point and the same carried-over state.

Right now the EVT 2.1 core reads and writes the time base straight through the `State&` reference. The sink keeps its own position internally, and `room`/`vector` reach that through `sink`. Event stores go through pointers the compiler cannot separate from those, so it likely reloads `s.timeBase` and the sink's cursor on every word. I want the state in a local `State t` and the sink's running position in a `Cursor` from `sink.open()`, both kept in registers for the loop. The sink contract in the shared header changes to match: `open`/`close` plus a `Cursor&` on `room`, `event` and `vector`. Every sink and the EVT 2.0 and EVT 3.0 cores need the same treatment.

The early stop must stop doing `return p` directly. Otherwise the cursor is never closed and a TIME_HIGH decoded before the stop is lost. So I `break` instead, then close, copy `t` back into `s`, and return `p`. That still equals `end` after a full pass and still points at the unconsumed word after a stop. A test should split a stream at a stopTime or room limit, resume, and match a one-shot decode, including a TIME_HIGH just before the split.